In layer mode the generic app component behaves as if layers did not exist. No layer panel appears beside the adjustments. Picking a style replaces the result instead of stacking a new layer on the photograph. A new document does not drop the old layers. Undo and redo do not bring back earlier layer stacks. There is also no way to keep the selected layers as a preset.

Layer mode should work end to end: build stacks, step back through them, start over cleanly, and save the selected layers as a preset under the application data folder. Outside layer mode, behaviour should stay as it is now.

Right now this component registers itself as an instance, finishes initialisation and handles its timers. Everything else comes straight from GenericAppComponent, which works with one effect at a time. The layer classes already expect a host. LayerController and LayerItem call a static on LayerPanelHost whenever the stack changes so that an undo snapshot is taken. This class never sets itself as that host, so from here those calls probably reach nothing. I'll set the host instance in the constructor and clear it in the destructor, but only if it still points at this object. While I'm in there, I'll rename the static from saveUndoState to takeUndoSnapshot, because it takes a snapshot rather than saving anything, and update every caller.

I'll add layer mode as overrides rather than changes to the base class. buildUI, newProject, selectEffect, undo and redo each check isLayerMode() and hand off to GenericAppComponent when it is off, so the single-effect path stays the same. buildUI creates the LayerController once, inside effectPanel, across the top half. A separate helper moves the adjustment tab host into the bottom half. That helper runs again after every rebuild of the pages, because showing controls can reposition the tab host. In layer mode selectEffect builds a fresh randomized instance from the prototype, adds it, selects it and invalidates from it. When hostType is not 0 it stops there and skips the panel work.

Teardown order is the hard part. The adjustment pages belong to the layers, and the view may be showing the top layer's rendered output. Before any layers are dropped, I'll finish the running render. Then I'll let go of previewResult and show workingImage. Then I'll clear the tab host before each layer above the base, and its sub-layers, delete their controls. The same reasoning applies to the destructor: the rows point at the stack's layers, so the panel is deleted explicitly before the members holding the stack go.

Undo and redo in layer mode take a property set from undoHistory. An empty set means there is nothing to step to, so I ignore it. Otherwise the manager reloads the set, each layer gets sourceImageChanged with the working image, every layer is marked to render, and the panel updates. If the selected layer is not the base layer at the front, I rebuild its pages. In layer mode, newProject strips every layer except the base, with its pages torn down first, and then calls the base newProject.

Presets come from the panel's save action through a naming dialog. I'll run the name through createLegalFileName. I'll also refuse an empty name, one with path separators, or one containing "..", so the file always lands in the "Layer_Presets" folder under the application data folder with a .prel extension. The XML goes through SxSafeFile. Any error string is shown with reportDocumentError under "Layer Preset Not Saved".

LayerController::getDropIndex and LayerItem::getSubDropIndex hold the same nearest-slot loop and differ only in the step between rows. I'll move that loop into one templated nearestSlotIndex that takes height and step functions. A test should show that it returns what the old loops did. Slots are laid from the last item down, each slot centre sits at its top plus half the height plus 1, and ties go to the later index because the comparison is strict. With no items it returns the fallback. Other tests should cover these cases: undo after adding a layer brings back the previous stack; newProject leaves only the base layer; an empty or ".." preset name gives the error message; and destroying the component with layers present does not touch freed rows.